The two simulators built on the shared server base (routersim and capisim) still do by hand what the base could do for them. Each destructor calls the base shutdown itself. Each scenario step turns yes/no helper answers for sleep and wait into the queue's outcome values. Each one repeats the close-all-then-continue pattern for dropping a connection. This duplication makes it easy to forget the shutdown, or to get an outcome wrong, when a new command or simulator is added. The wanted result is that scenario code returns the base's answers directly, and that a normal end of run closes every connection and the listener without any help from the derived class.

Today `Server::sleeping` and `Server::waiting` return bools meaning "still waiting", and `closeFor` returns nothing. So every `perform` in the derived simulators converts these with a ternary or adds `Outcome::DoneAndWait` by hand. The `Outcome` enum lives in the `ScenarioServer` template, so the base class cannot return it. Dropping a connection is written out as `closeAll("drop")` plus `Done` in both simulators. `shutDown()` is protected, and each simulator calls it from its own destructor. The base destructor then only closes raw fds, because by then the derived event recording is gone.

I am moving `Outcome` up into `Server`. I am renaming the helpers to `sleep` and `waitFor`, both returning `Outcome`. `closeFor` will return `DoneAndWait`, and a new `drop()` will return `Done`, so each case in `perform` becomes a single return. I am not keeping the bools with a thin adapter, because the adapter is exactly the duplication I want gone.

For shutdown, I am calling `shutDown()` at the end of `Server::run` once the loop leaves, and making it private. Running it there, rather than in the base destructor, keeps it inside the lifetime of the derived object, so its records still reach the derived recorder. The base destructor's comment needs to say that only a failed start or run leaves anything open there.

The derived destructors and their `shutDown()` calls go away. The `perform` signatures in both simulators and their callers need updating, and the stale `Clock::time_point` parameter can be dropped while I'm there.

Tests should pin down four things. A normal exit still records every connection closed with why=exit. Sleep and wait-for time out as before, with WAIT_TIMEOUT fields. A refuse or restart still makes the next command wait a turn. A drop still lets the next command run in the same turn.